Opening a .xls workbook that trips up the reading library has to fail cleanly. A crash, a hang, a short answer or no answer from the reader should each reach the user as the usual error: the file's path plus "не является книгой Excel (.xls) или повреждён". The open workbooks, the active book and sheet, and the change count must stay exactly as they were. A reader that never finishes should be ended at its configured limit, and the message should say so. None of this is pinned down today. A regression would appear as a frozen or crashed engine, or as a half-opened book.

The engine opens .xls files through a reader whose work can be handed to a separate process. The isolation is configured with engine::SetXlsReaderIsolation, which takes a function (the work plus a time limit) and the limit itself. platform::RunInChild runs a callable that writes its answer to a descriptor, and it enforces the limit. The existing tests in this file cover real fixtures and files that are not workbooks at all. None of them makes the child itself misbehave, so the path where the reading library crashes, hangs or dies mid-answer has no coverage.

I can't get the real library to crash on demand, so I'll replace what the child does. The isolation still computes the true answer in the child with testreader::RunInThisProcess(work). Each fault then decides how much of that answer to hand over and what to do afterwards. This keeps the parent's side of the protocol real, including the pipe, the wait, the limit and the decoding. Only the child's behaviour is scripted. A fake at the engine level would skip exactly the part I want to test.

I'll use a parameterized suite over a table of faults. "WholeAnswer" writes everything and must open normally, with "Москва" in D3 of journal_small.xls. This is the control case: it shows the substitution itself doesn't break reading. "Crashes" writes half and raises SIGSEGV. "Hangs" writes half and then pauses forever. "WritesTruncatedBytes" leaves off the last three bytes and exits 0. "WritesNothing" exits 0 with no output. The truncated and empty cases matter because the exit status is clean, so the parent has to judge the bytes and not the status. Partial writes before a crash or hang check that a half-received answer is not taken for a workbook. WriteAll loops over ::write because a pipe may accept fewer bytes than asked. PrintTo and a name generator keep the test names readable.

For each failing fault I check three things. The AutomationError must contain both the path and the damaged-file text. A State snapshot of book names, active book, active sheet name and ChangeCount must compare equal before and after. The sheet visible through WorkSheets(1) must still have an empty D3. Comparing ChangeCount catches a book that was added and then quietly removed. I add a workbook first so the active book and sheet have concrete values to compare.

The suite uses a limit of 300 ms so that "Hangs" finishes quickly. That case only asserts the generic damaged-file message, though. A separate test therefore sets the limit to 250 ms with a child that only pauses and checks for "не уложился в 250 мс". That confirms the configured limit reaches both the enforcement and the wording, and that a stuck child is ended rather than waited on forever. TearDown, and the end of that separate test, reset the isolation to its default so later tests see the normal reader.

This needs new includes: chrono, csignal, functional, string_view, vector, plus the child-process, xls_reader and in-process reader support headers. Nothing else in this file changes. One thing to watch is that the lambda passed to RunInChild in the suite's SetUp captures by reference. That should be fine as long as RunInChild probably runs it in a forked child before returning, but I'll check that.